Every fuzz harness spells out its own failure check, either as an open-coded "if (...) std::abort();" or as a private copy of a tiny check helper. The harnesses should share one way of asserting an invariant. That keeps them consistent and lets the failure behaviour be changed in one place.

This harness extracts a cert archive into a sandbox. It then walks the sandbox and aborts if anything other than `outer` appears. It also walks `outer` and aborts if anything other than `certDir` appears. Both checks use inline `if (... != ...) std::abort();`. Other harnesses carry identical file-local `check(bool)` functions or similar inline aborts. That duplication is the problem. I am moving them all onto a shared `fuzz::check` from a common `fuzz_check.hpp` header rather than keeping per-file helpers.

Here I include that header and rewrite each loop body as `fuzz::check(entry.path() == outer)` and `fuzz::check(entry.path() == certDir)`. Each condition has to be inverted exactly, so the harness fails on the same entries as before. The header itself and the other harnesses change alongside this one. The `<cstdlib>` include probably becomes unneeded and should get a look. A test should pin down that the harness still aborts on a stray entry and stays silent otherwise.